Sorting a very large folder listing is slow enough to be felt. With around a million files, putting the names in order and then laying out fresh copies of them in that order runs on a single thread, and the time it takes shows up when the names are painted. The sort of big listings should finish sooner on machines with more than one core. Small listings should behave exactly as they do now. The order must stay identical to the current one, including for names that share their first eight bytes and differ only in case.

Right now SortNames builds a vector of Keyed entries. Each entry holds a key folded from the first eight bytes, a count of bytes the key can be trusted for, and the original index. It runs std::sort over that vector with a comparator that falls back to FileName::Less through names[a.index]. After that it appends a fresh QByteArray copy of each name to a new list in sorted order, so later passes read the names in memory order. The sort and the copy both run on one thread. At a million names, both steps are large and they run one after the other.

I want to split the sort into two halves on two threads, join them with std::inplace_merge, then split the copy the same way. I prefer this to a parallel execution policy because that needs library support I can't count on. Two halves and a merge cover most of the gain with plain std::async. I launch with async | deferred, so if no thread can be started, the back half still runs when get() is called on this thread. Below a threshold of 1 << 15 names the current single-thread path stays, because thread startup would cost more than it saves.

For this to work across threads, the comparator must not call QList::operator[] on names, since that non-const access could detach. I capture a const pointer from constData() instead. The copy can no longer append. I size the sorted list up front and write into data() at fixed positions, so each thread owns a disjoint range. inplace_merge is stable, and equal names compare equal anyway, so the result matches a single sort. Odd sizes are fine because half is just size / 2 and the back half takes the remainder.

The test should push a listing past the threshold. I'd use 40,000 names in pairs like NAME00000 and name00000, which share their first eight bytes up to case. That forces the fallback comparison in both halves and across the merge seam, and checks the order against the expected sorted list.